The command-line converter gives no control over what happens to a picture between loading and writing. Users cannot pick the colour behind transparent areas when the target format has no alpha, cannot keep photos as stored instead of turned upright, cannot keep source file dates (so converted folders lose their date order), cannot drop EXIF/GPS and similar metadata, and cannot resize. They want command-line options for each of these, with sensible defaults, so scripted batch conversions need no second tool.

Today the option table in this file covers overwrite policy, jobs, --fail and the like, but nothing about the picture itself. The other pieces now exist. TCliArguments gains a TPictureSettings member named Picture, main copies it into TCliOptions, TJob copies it into the batch settings, and ConvertFile prepares the load, applies the picture steps, and copies file times when PreserveDates is set. So what I need here is the option entries that fill a.Picture. I'll add --background COLOR parsed with ParseColour, with an error text that names the accepted forms. I'll add --no-auto-orient, which clears AutoOrient. I'll add -p/--preserve-dates, matching cp -p; it's off for the CLI because the Picture initializer clears it. I'll add --strip, and --resize GEOMETRY, which goes through ParseGeometry and passes its error message back.

Each handler returns an empty string on success and an error message otherwise, like the existing entries. For --resize the field is assigned even when parsing fails. That is probably harmless, since the returned message should stop the run, but I should confirm how the caller treats a non-empty result. The help text should make clear that --strip keeps the colour profile and turns the picture upright first. Tests should cover bad colours and geometries giving the quoted messages, the default of no date preservation, and -p setting it.